The demo command of quorin-mesh currently stops after meshing the sample part, printing its statistics and a quality table, and then writes the mesh and the part to files. That leaves several of the library's mesh algorithms out of the end-to-end showcase. The demo should also report the mesh's convex hull and an oriented bounding box compared with the axis-aligned box. It should check the welded mesh for self-intersections and measure how far it deviates from the part. A new user should see these capabilities working on one part, and the help text should describe the extra output.

Today RunDemo builds the plate with buildDemoPart, meshes it, and prints the algoMesh_Info summary. It then runs algoMesh_Checker and prints the quality table through PrintQualityTable on std::cout. After that it goes straight to writing demo-part.stl, .ply and .obj, plus the BREP. The demo is meant to walk through the library, but the envelope and verification algorithms never appear in it. I want a new step between the quality table and the writing step, so the numbered steps shift: the writing step becomes the fifth.

I'll keep each new report in its own helper in the anonymous namespace, next to buildDemoPart, rather than inlining everything in RunDemo. Each one prints a short heading and one or two lines with printf, matching the existing output. The quality table goes through std::cout while my new lines use printf. The code already flushes stdout before the table, so I'll flush std::cout after it, to keep the two streams in order.

For the convex hull, algoMesh_ConvexHull takes a vector of points. I'll copy Node(1..NbNodes) out of the triangulation and report the hull's node and triangle counts. For the oriented box I'll use algoMesh_BuildOBB in Mode_FromShape with optimisation turned off, so the axes are the principal axes of inertia. For comparison I'll take an axis-aligned box from algoBase_Utils::Bounds on the part. The plate is symmetric, so both volumes should come out roughly equal, and printing them side by side makes that visible. The heading will say the box is not optimised, so nobody reads it as the tightest possible box.

Self-intersections need care. Perform on algoMesh_CheckSelfIntersections returns false both when nothing is found and when the input is unusable. A false result therefore can't be treated as a failure. The welded mesh is never null and only references its own nodes, so I'll ignore the return value and always print NbGroups and the extent of IntersectingTriangles, with SaveSelfIntersections switched on so those are filled in. I'll write a comment explaining this, because a later reader will expect a check on the result. A clean mesh should print zero groups.

For deviation I'll run algoMesh_DeviationCheckCADMesh with DistType_Unsigned and report the maximum and the mean of the per-triangle values. I'll use std::max_element and std::accumulate, which means adding the algorithm and numeric includes. An empty Deviations vector has to count as failure, just like a false Perform, because otherwise max_element would dereference end and the mean would divide by zero. The hull, the OBB and the deviation each return bool, and RunDemo turns a false into Fail with a specific message. After the checks I'll call notifier->ResetProgress so the progress display doesn't carry over into the writing step. The header comment and THE_USAGE text need rewording to list the new output.

For testing, running the demo should exit with success and print all four sections. The hull line should report positive node and triangle counts. The OBB and axis-aligned volumes should roughly agree on this symmetric part, though the orientation of the principal axes isn't pinned down. The self-intersection count should be zero, and the maximum deviation should be small, on the order of the meshing deflection. The three mesh files and the BREP should still be written, as before.